Opening a ZIP whose comment is stuffed with copies of its own end-of-central-directory record takes far too long. Every copy points at the same valid central directory, and the library works through each candidate in full. A file of a few hundred kilobytes can stall the scanner for minutes. Such input should be refused quickly and reported as an incomplete archive scan. Normal archives must keep working. That includes one whose comment holds a single copy of the end record, and one that stores another archive as its last member, which puts two end records near the end.

Today ZipReader::open hands the bytes straight to the library. When the trailing 64 KiB holds many end records, the library parses and cross-checks the whole central directory for each candidate. The cost is therefore roughly the number of copies times the size of the directory. An attacker controls both, so opening grows quadratically and a scan can run for minutes. Limiting scan time from the outside would not help, because the time is spent inside a single library call.

Before calling the library I will count the plausible end records myself. I scan backwards over the window where an end record with the longest comment could start, looking for the PK\x05\x06 signature. I count a candidate if it carries zip64 markers, since the library would follow the locator. I also count it if its offset plus size fits before it and it points at a PK\x01\x02 header, or it has no entries. Stray signature bytes that point nowhere are not counted. More than two is not something any tool writes, so open returns false. Two must stay allowed: a stored inner archive as the last member gives the outer record plus the inner one. The header comment on open needs to mention the new refusal. The count is one linear pass over at most the window.

The test builds a 1500-entry stored archive and rewrites its comment length to hold N copies of its end record. 2900 copies and 3 copies must both yield the "invalid or unsupported ZIP archive" error verdict with incomplete set, and together they must finish in under two seconds. One copy must still scan clean and visit every entry. A stored inner archive containing EICAR must still be found through both levels.